The socket layer carries only plain TCP, so the application cannot reach servers that require TLS. It cannot connect with encryption from the first byte, and it cannot upgrade an established connection the way STARTTLS-style protocols do. The interface should offer both kinds of connection. It should check the server's certificate against the system's trust store and the remote host name, and also accept extra trusted certificates from a PEM file the user names. When encryption succeeds or fails, the owner should hear about it, with a short reason it can show the user.

Today ISocket offers Connect, SendData, GetData and Close, and ISocketEvents reports connection, data arrival and loss. Nothing in the interface speaks of encryption, and QtSocket builds on QTcpSocket. I want the interface to carry TLS without pulling Qt types into it. The owner needs three new calls. One loads extra trusted certificates from a path, where an empty path means the system's store only and a failed read keeps the previous set. One connects with TLS from the start. One starts TLS on a live connection. For events, an encrypted connect can simply raise SocketConnected once the handshake succeeds and the certificate is accepted. A started upgrade needs its own SocketEncrypted. Both need a failure event that says whether the certificate was refused or the handshake broke, with a few words for the user.

Some edge cases need care. When encryption starts on an established connection, any bytes received but not yet read arrived before the handshake, and nothing vouches for them, so StartEncryption discards them. It returns NotConnected without a connection and Busy when the connection is already encrypted or still handshaking. After a TLS failure the connection is already closed, so no SocketClosed should follow. Otherwise the owner would handle the loss twice. The trust result needs its own small enum with Ok, Unreadable and NoCertificate, because a readable file holding no certificates is a distinct mistake.

Other code has to change with this. QtSocket moves to QSslSocket, which stays plain until TLS is asked for. ConnectEncrypted fails when Qt has no TLS backend. The test FakeSocket has to implement the new calls: it drops data while handshaking and can succeed or fail a handshake on demand. Tests should pin the exact event sequences, the discard on StartEncryption, the Busy and NotConnected results, and that no SocketClosed follows a failure.